In a year with many movements, the search box in the "Movimenti" tab feels sluggish. Every keystroke filters and re-sorts the whole list on the interface thread, so typing a few characters quickly freezes the window. I want the list to update without stalling input. When several keys come in at once, the list shown should match the last text typed. Stale searches should not linger or flicker through. The order, newest or oldest first by date text then id, and the filter results must stay exactly as they are now.

Right now `movimentiFiltrati` walks every movement in index order, keeps the ones that pass the type, method, search and date checks, and then sorts the survivors. It compares `testoData` case-sensitively, breaks ties on `id`, and reverses the order when `piuRecentiInAlto` is set. That sort runs again on every call, even though the order of the movements only changes when they are reloaded. It is also the costly part. Doing it on each key is what makes the search heavy, and it makes a job awkward to hand off and interrupt.

My plan is to pull the ordering out into `ordineMovimenti`, which returns all indices sorted oldest first with the same comparator. It is worked out once per load. A second overload of `movimentiFiltrati` takes that order and walks it forwards, or backwards (`n - 1 - k`) when `piuRecentiInAlto` is true. The output then comes out already sorted and needs no sort of its own. Reversing a total order is exactly what the old reversed-comparator sort produced, and ids should make the order total, so the results match. I'd rather do this than keep sorting the filtered subset. A presorted order is cheap to filter on a worker, and it can stop partway. The overload also takes an optional `fermato` callback, checked every 2048 items. When a newer search replaces this one, it returns early with what it has, and the caller is expected to throw that partial result away. The old two-argument function stays as a wrapper, so current callers and the tests' reference computation keep working.

Around this, the movements tab has to keep the order per load. It should run the filter on another thread, drop superseded results, and signal when the list updates. Tests that read the model right after changing a filter now need QTRY. A new test should type five keys in one turn and then check three things: the final list equals the two-argument result, the filtering ran off the interface thread, and between one and five updates reached the view.